Some coming operations need the user to pick a folder, and some of them run long. Examples are working through many files in a chosen folder. Today the program's dialog layer has no way to ask for a folder. It also has no way to show a long job's progress with a way to stop it. The screen then stays frozen with no feedback and no cancel. We want a folder picker and a cancellable progress window. Both must be scriptable in tests like the other dialogs.

The Dialogs interface already covers file opening, saving, picture names, printing and modal dialogs. QtDialogs implements it against real Qt widgets, and ScriptedDialogs answers from a script in tests. It has no folder chooser and no progress reporting. So any long folder-wide job would have to call Qt directly and could not be tested. For the folder, I use QFileDialog::getExistingDirectory with m_owner as parent, starting in StartFolder() like the other file dialogs. For progress, I make it an object with a single virtual step(done) that returns false once the user cancels. The caller owns it through a unique_ptr, so the window closes when the work's scope ends. This is simpler than separate start/advance/finish calls, and the scripted version can record each step.

The Qt side wraps a window-modal QProgressDialog with a "取消" button and a 200 ms minimum duration, set to 0 at the start. Each step sets the value and calls QCoreApplication::processEvents, so the cancel button and repaints still work inside a synchronous loop. The scripted side records the captions it is given and every step value. A cancelProgressAt threshold lets a test cancel once a step reaches that value. A negative threshold means it never cancels. A cancelled or invalid folder answer returns an empty string. Tests should pin down that the steps come in order, that the work stops at the cancel point, and that an empty folder is treated as cancel.